Today `vrexa` insists that the command comes first: `vrexa --json list` fails with "a command comes first", which trips up scripts and habits from other tools. Options should be accepted before or after the command, and still be checked against that command. A `--host` given as `http://…` or any other scheme except `https://` should be rejected with a clear message rather than quietly misused. Scripts also need `vrexa help json` to describe the `--json` output, and a `-v`/`--verbose` switch. The parser tests should cover all of this, including repeated single-valued options.

Right now the parser needs the command before it reads any option. `FindOption` takes the command word and only returns an option whose `AppliesTo(command)` holds. So a leading `--partner x` cannot be resolved and the parser stops with "a command comes first". The fix is to look an option up by name alone, so it can be recognised wherever it appears. Whether it belongs to the command is then checked once the command is known, probably after the whole argument list is read. That keeps `vrexa --older-than 3 list` an error, now "unknown option '--older-than'", while `--older-than 3 prune` gives `olderThanDays` 3. With no command word at all, the message becomes "no command given".

The main edge case is an option's value. In `--partner list download …`, the word `list` belongs to `--partner`, and the partner has to come out as "list" with the command as download. Because the valued option consumes its value before command detection sees it, this works, and I want a test that pins it. Mixed orders also need covering: `--partner p -v download --package q --host https://h:8443 d` should fill every field, set verbose, and resolve the destination against the working directory. The same goes for a switch like `--json` placed before `list`.

For `--host`, the handler itself should reject a value that contains "://" but does not start with "https://". Otherwise the engine's plain-HTTP default would silently drop a scheme like `http://` or `ftp://`. The message names exactly what to drop: "--host takes a host, not a URL: drop 'http://' (HOST[:PORT], or https://HOST[:PORT] for HTTPS)". I check it in the option handler rather than deeper in setup because the usage error belongs with the option that caused it.

Around this, a few more things need to hold and be tested. A single-valued option given twice, whether as separate words or `--package=q` twice, is reported as "given more than once". `--json=yes` fails with "--json takes no value". `--trusted-key` keeps collecting every file, in both the spaced and the `=` forms. `help json` and `--help json` both map to a new `Command::HelpJson`, and the `help` command text gains a `[json]` argument. A new `--verbose`/`-v` switch sets `CliOptions::verbose`, and the `--json` help text points to `vrexa help json`.

Outside the parser, `list --json` should print one object per stored transfer, built by a `StoredTransferJson` that uses the existing `JsonQuoted`. It needs its own test to show that quotes and newlines are escaped. Whatever prints `help json` and uses `verbose` still needs a look once the parser is settled.